When a side of the main window gets its first docked panel and the window sits near the screen's right or bottom edge, the window barely widens, because only the space beyond it counts. It should move back over instead, using the whole screen, so the panel shows without squeezing the view. This must also hold for a restored placement.

Right now followSides limits each side's growth to the space between the window's frame and the screen's right or bottom edge. A window pushed against that edge therefore gains nothing, and the new panel eats into the central widget. I want growth limited only by the screen's size, that is the available width minus the frame width after earlier changes. Then, after the resize, the window moves back by as much as its frame passes the edge. I cap that shift at the growth itself, so a window that was already partly off-screen on its own stays where it was. I also cap it at the distance to the opposite edge so it never slides off the left or top.

readPlacement places the window exactly where it was stored, even off-screen. Panels restored there have already widened it, so I add a public keepGrowthOnScreen on the header. It runs the same shift, capped by the sum of m_grown, right after move. The test should cover two cases. A window flush with the right edge widens by a real amount, keeps its view size and ends up inside the area. A window 40 short of the screen's width widens only to exactly the screen's width.